Volumes whose MFT records are not 1024 bytes, such as 4096-byte records on media with 4096-byte sectors, do not get their record size handled consistently. Every place that reads records should agree on the size, and a bogus or missing sector count should fall back to the 1024-byte default.

Today GeometryFromVolume sets recordSectors with std::max<std::uint32_t>(params.mftRecordSectors, 2). That turns an unset 0 (or a 1) into 2, but it passes any larger count through as-is, including counts that cannot be a real record size. MftRunList::setRecordSectors does the same clamp on its own, and the boot-sector check is moving to decode record sizes from their code. Now that the MFT run list, record reads and sweep take the size from the volume, the search geometry must apply the same rule as the others. Otherwise a record number would map to a different sector depending on which path computed it. So I use the shared RecordSectorsOrDefault here instead of copying the comparison again, and drop the <algorithm> include.

For edge cases: 0 must still yield 2, and a genuine 4096-byte count (8 sectors) must survive unchanged. A count that makes no record size should now fall to 2 rather than being kept. A test should pin down these three inputs for GeometryFromVolume. It should also check that the result matches what the run list's setRecordSectors gives for the same value.